The process teardown is hard-wired to the package's other modules. It names every framework patch module and reaches into the bootstrap module's flags itself. Any module that keeps per-run state must be known to the teardown before it can reset that state. Such modules should be able to have their reset run at the end of every teardown. A failing reset should cost one warning line, not the rest of the shutdown.

Today the header lists module paths for the console, the bootstrap module and three framework patch modules. The teardown checks each patch module by name and calls its detach function. It also reads bootstrap flags through a local `loaded_module` helper. Every new patch or stateful module means editing the teardown. The patch list also lives apart from the one bootstrap applies from, so the two can drift.

I'll move the patch knowledge into a shared `framework_patches` table. Bootstrap applies patches in the table's order, and the teardown detaches them last-applied first. For other state I'll add `after_teardown`, a registry of callables kept in a module-level list. They run in registration order at the end of every teardown, before its closing line. This way the owning module resets itself, and loading the teardown module still loads no other package module. The console functions become collaborators bound at first use, so the console path constant goes too. The pool and node paths stay because shutdown still looks them up among loaded modules.

A failing hook gets one line: `HOOK_FAILED_TEXT`, then the callable, then the error. Non-ordinary exceptions should probably propagate, as they do for detach. Tests should pin down:
- hooks run once per teardown, in order;
- a failing hook warns and the rest still run;
- a teardown imports no module that was never loaded.